The update end-to-end test captures the What's New screenshot after the progress wheel hides and then sleeps a fixed 200 ms. The page may not have painted by then, so the screenshot can come out blank or half-drawn. The test should wait until the page is actually on screen before capturing it.

In newVersionWhileConnected, the dialog's handler waits up to 30000 ms for whatsNew->Progress_Wheel to hide. It then reads HTML_Viewer's title, sleeps 200 ms with QTest::qWait and saves the "update_whats_new" screenshot. A hidden wheel and a set title do not mean the web view has painted, and the fixed sleep only guesses at that. The other web-view tests drop the same guess: the version-history test, and the HTML viewer tests, where a click before the first paint is dropped. They now call a shared WaitForPageShown from ui/WebViewFixture.h, which also takes over Evaluate from the editor fixture.

I'll include that header and add WaitForPageShown(whatsNew->HTML_Viewer) to the condition with &&, so the title read and the screenshot happen only once both the wheel wait and the paint wait succeed. Then I'll drop the qWait. If either wait fails, the test skips the capture and still clicks PB_Close, as it does today when the wheel never hides. A longer sleep would still be a guess. The test should pin that the screenshot shows the painted page.